The board widget reports a mouse press to the window as raw pixel coordinates, while a key press reports a square. The window then has to run its own hit test for presses. Both should arrive the same way, as the square a player picks, with rows and columns 1..8. A press between squares should pick nothing. This lets the window wire the board like any other control.

Right now BoardImage holds three callback members. The first is onPress, which passes the press position in the area's own pixels. The second is onActivate, which passes the focus square on Space or Enter. The third is isBusy. mousePressEvent already asks BoardPicture::squareFromPoint for the square under the cursor and moves the focus square there. After that it hands the raw x and y to onPress anyway, even when no square was found, so the window has to interpret a press on its own. I will make squareFromPoint the only hit test. A mouse press that finds a square, and Space, Return or Enter on the focus square, will all emit one squarePressed(row, column) signal. A press between squares will still hide the focus square and emit nothing.

A Qt signal fits better than another std::function. The window is moving to a wiring step in which the controls are built separately and then connected. Connecting a signal in that step is easy, and the board no longer has to capture the form. isBusy stays a callback, because it is a query that returns a value, not a notification. The form's mouse-press handler and the lambdas set in the build step need to be replaced with a connection to squarePressed. Tests should check these cases: a press inside a square emits once with the correct row and column; a press in a gap emits nothing; Space, Return and Enter each emit the focus square.